Pairing today accepts far too much. Registration has no rate limit. A Mac that already has an account can end up in a second one. Sending a known code again from the same Mac rewrites the profile, PIN included, without checking the existing PIN. Two accounts can share one e-mail. Linking a relative returns the existing token to anyone who knows the code and the e-mail. A code can be linked without limit, and the linked address gets mail it never agreed to. The relative overview also reads the whole report history and ignores Macs that have gone quiet. All of this needs to be bounded.

Here is what `registerPlayer` does now. If the pairing code already belongs to a player and the sending device belongs to that same player, it runs an UPDATE that overwrites name, e-mail, master PIN, contacts and push token. No PIN is checked. If the code is new, it inserts a player and attaches the device, even when that device already belongs to another account. Nothing stops a second account with the same e-mail, and nothing limits how many registrations one address makes. I want to reorder this around the device. A device that already has an account either repeats its own code, in which case it only gets a PIN check through `checkPin` and a success reply, or it is refused with a message pointing to Settings and recovery. After that a taken code is refused, and so is an e-mail that `playerForEmail` already finds. This replaces `newestPlayerForEmail`, since one e-mail now means one account. Registrations are counted per remote address. Refusals are counted globally, so that probing for taken codes or e-mails runs into a ceiling. The refusals keep status 200 with `success: false`, because the app reads `error`.

In `linkRelative` the limiter only counted failed lookups per address, for a quarter of an hour. Successful links were free, and a known relative got `known->pairingToken` back. I'll count every link per address. For failures I keep a global count, but block an address on it only when that address has failed itself within the same window, so one guesser cannot lock out everyone. Each player code also gets a count of links, plus a cap on the number of relatives. Every link now mints a fresh token with `newPairingToken`. For a known relative the row is updated instead of its token being handed out again. This means an older device of that relative loses access, which is the price of never returning a stored token.

New relatives should not get product mail just because someone typed their address. `askForConfirmation` stores a confirm token and sends a fixed text through the outbox, with a link to a new GET route `confirm_relative.php`, built from `options.publicUrl`. The mail text contains nothing from the requester. Confirmation mails are limited per e-mail key. If the limit is hit, the row simply has no confirm token, and the link still succeeds. `confirmRelative` accepts only 48 lowercase hex characters, clears the token on use and returns NotFound otherwise. `RelativeRecord` needs to carry `confirmed_at`, and other mail senders should probably check it, which still needs a look.

The overview took the active flag from the single latest `device_reports` row, whichever Mac sent it. It found the start time with a MIN over the history since the last inactive row. That scan grows with the history, and a Mac that has gone silent still looks active. Reading the per-device `device_status` row, filtered on `reported_at` within `limits::silentAfterSeconds`, answers both questions cheaply. `noteSilentDevices` runs first so that silences get recorded. This depends on the device endpoint maintaining `device_status` and pruning old reports.

The token parsing moves to `deviceToken()` and `pairingToken()` on the fields, and the limit constants come from the shared limits header, `maximumMonthlySpend` included. `Outbox.h`, `ServerOptions.h`, `QUrl` and `QRegularExpression` need including. The schema needs `confirm_token` and `confirmed_at` on relatives.

Tests should cover the following. A Mac with an account cannot register again under a new code. A repeated code with the wrong PIN changes nothing. A duplicate e-mail is refused. Per-address and global counts end in 429. Linking twice yields different tokens. The relative cap holds. Mail goes out only once per window, and confirmation works exactly once. Overview cost should stay flat as reports grow, and a silent Mac should stop counting as active.